Many test files each carry their own private copy of helpers like "capture the message of the math error this step raised". They also repeat the same verbose try/catch/FAIL blocks to check an expected error message. The duplication drifts and clutters the tests. I want one shared set of helpers that every test uses.

In the DescStats NaN test I check the refusal with a hand-written try block. It adds a quiet NaN, calls FAIL if nothing is thrown, and catches MathError to compare the message with "Invalid Value". Other test files do the same thing or keep local mathErrorOf and errorOf functions that are almost identical. The shared test support source is gaining mathErrorOf, errorOf and the separator settings. So this file should include test_support.h and call testsupport::mathErrorOf with a lambda that adds the NaN.

The rewritten check compares the returned text with "Invalid Value". When nothing is thrown, the helper returns an empty string, so the equality fails just as the old FAIL did. The test still has to pin down that the count stays 0 after the refused add. That assertion runs after the helper returns whether or not it threw. The old FAIL would have ended the test at that point.